Loading a large cloud node tree at startup is slow and memory-hungry. Every stored row is first turned into a full record with its own QString name and hash before the tree re-encodes it. Startup should read rows straight into the in-memory tree, optionally split into parallel parts, and yield exactly the same tree.

Today the table's read-back hands over a whole NodeList through allNodes(). Each NodeRecord carries QString name and hash. KZNodeTree::prepare then converts the name back to UTF-8 with toUtf8, and the hash too when it is not 40 hex digits, builds the sort key and folded name, and encodes them. For a million nodes that means two string conversions and an allocation per node, purely to throw the result away. I want a row type that holds the name and hash as QByteArrayView into the row's own UTF-8 bytes, valid only until the next row, with the remaining fields as plain values. It lives beside NodeRecord in this header, so both the table and the tree can use it without either depending on the other. I pick views over owned QByteArrays because the whole point is to skip copies. The cost is that whoever consumes a row must encode it before moving on.

On the tree side, I'll split prepare's encoding into a helper that takes UTF-8 views, so records and rows share one path. Batches then fill from rows and feed reset. Tests should pin down several things. Building from batches must produce the same tree as building from records, covering non-hex hashes, removed nodes and a repeated id in a later batch, which loses. Reading back in 1, 3 or 8 parts must return every node unchanged.